The benchmark helper namespaces use run-together names such as routingbench, midichain and testsupport, while the naming convention wants words split by underscores. Rename them to routing_bench, midi_chain and test_support so benchmark code reads consistently and matches the rest of the codebase's style.

This header declares the shared routing benchmark helpers, including Module, Events, link and timeStream, inside namespace routingbench. Inside Events it calls routingbench::link by its qualified name. Other benchmark sources reach these through using-declarations and routingbench:: qualifiers. The midi chain helper opens namespace midichain and pulls in routingbench names, and one benchmark uses testsupport::TemporaryFolder. The only problem is the naming: these run-together namespace names break the snake_case convention.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and leave the inconsistency in place. I change the opening and closing namespace lines and the qualified call in Events::link here. Every caller then has to switch to the new name: the midi_chain header, the benchmark sources with using-declarations, and the module benchmarks that qualify Module and Events directly. The testsupport namespace definition probably needs the same rename. Behaviour stays the same, so the real check is that every benchmark still compiles and no old qualifier is left.